The image-building code in the simulator names its `sim::ImageSpec` parameter `spec`. The same name is used for the local in the image-writing tool's `main`, for the out-parameter of its argument parser, and for the fields of the test case structs. A spec is a description of what the caller asks for. The builder then clamps `firmwareSize` into 12..FIRMWARE_AREA_SIZE, so it does not always honour that request. I want the name to read as a request everywhere, with behaviour unchanged.

Today `buildImage` takes `const ImageSpec& spec` and reads `firmwareSize`, `graphicsSize`, `seed`, `breakFirmwareCrc` and `breakSignature` from it. It clamps the firmware size to 12..FIRMWARE_AREA_SIZE into a local `firmwareSize`, and it sizes the image as FIRMWARE_AREA_SIZE plus `graphicsSize`, filled with 0xFF. It fills the body and graphics from a `Filler` seeded by `seed`, then writes the firmware CRC and the signature and flips bits in each if asked. Calling the argument `spec` suggests it is the final layout, which it is not: after clamping, the local `firmwareSize` is what counts. I am renaming it to `wanted` so the clamped local reads as the honoured value next to the requested one. That beats adding an explicit "effective spec" object, which would just duplicate fields.

This is a pure rename. Every read keeps the same field and the same arithmetic, including `crc16(image.data() + 10, firmwareSize - 12)` and the graphics signature pass. The same word has to be carried through the declaration in the header. It also goes into `parseArguments` and its comment in the tool, the `main` local and its uses in the printf, and the `spec` member of `ImageCase` and `JudgedCase` plus the `c.spec` and `GetParam().spec` uses in the tests. Any other callers probably need a quick look too, although a parameter name alone does not break them.

Since nothing changes behaviour, the existing parameterised tests that build images and check size, CRC and verdict should pass unchanged. That is what pins it down. I add no new test.